When a pane send over TCP hits a full socket, one chunk can go out short and the rest of it has to wait. If something else is queued for the same connection in the meantime, such as a reply or a message, its bytes must never land in the middle of that half-sent pane chunk. The peer would get corrupted data. The chunk should finish first in every state. If the user pauses mid-chunk, the queue waits until Start. If the user cancels, the chunk is given up and the queue carries on. This ordering is not pinned down by any test today.

The send-path tests already have one case for a socket that fills up: ShortSendsAndAFullSocketCarryOnAtTheSameOffset. It builds its setup inline. A listener gets a 4096-byte SO_RCVBUF and a TCP_MAXSEG of 88 before listen, so the accepted side inherits them. It is bound to loopback, the dialog connects through ConnectClient, and then the dialog's own m_sock gets a 4096-byte SO_SNDBUF. With a peer that reads nothing, a send soon comes back short and the next one would block. That is exactly the state in which I want to check how queued bytes behave.

I need the same slow reader in a second test. So I will move that block into a fixture method, ConnectToSlowReader, which returns the peer fd, and call it from both tests. Copying eleven lines of socket options is the obvious alternative. It would let the two tests drift apart if someone tunes the sizes later. The comment that explains why the numbers are small moves along with the code.

The new test sends a 65536-byte pane of repeating letters and waits for m_bSendBlocked to become 1. It then records m_nSendCount as shortAt. Pane chunks are 512 bytes, so it asserts that shortAt is not a multiple of 512. Otherwise there was no short send, and the test would prove nothing. Next it pauses and pushes a ten-byte item into m_outgoing. It then drains the peer up to shortAt bytes, which clears the blocked flag.

While paused, the queue must stay put. The test checks this as a negative: m_outgoing must not become empty within 100 ms. Pressing Start resumes the send, and the test reads the whole pane plus the item. The item has to appear at or beyond shortAt + 512, so the pending chunk goes out whole before it. Cutting the item out of what arrived must give back the pane exactly. That one check catches both splicing into a chunk and any lost or duplicated byte.

The second half covers Cancel. The test presses the progress button again to Restart and waits to be blocked once more. Then it cancels, notes m_nSendCount as cancelledAt, and enqueues the item. The item must arrive right at cancelledAt. Cancel abandons the rest of the chunk rather than finishing it, and the queue must not be held up by a chunk that is no longer coming.

Edge cases I want covered are these. The short send can fall anywhere inside a chunk. Pause can come while the socket is still full, and the flag only clears once the peer reads. After a Restart, the counters start from zero, which is why the test clears got before that phase. The assertions are written against the observable byte stream and the dialog's counters, its blocked flag and its outgoing queue. Whether the send loop in the dialog already keeps this order, or needs the queue held back while a pane chunk is partly sent, still needs a look there. The test is written so that it fails if queued bytes ever jump ahead of the unfinished part of a chunk.